Four GUI test fixtures (the window-with-hub tests, the known-hub-in-use tests, the question tests, and the tests of what the window tells the user) each carry their own copy of the same setup. Each starts a simulated hub, writes a config file, builds the application with test components, waits for the window, and runs the shut-down chain at the end. The copies have begun to drift, and any fix has to be made four times. I want these tests to share one way of starting and stopping the program with a hub. The tests must keep checking exactly what they check today.

Today `WindowTellsTheUserTest::start` does all of this by hand. It prepends `--name SimHub --serial SIM-TELL` to the hub options and launches a `SimHubProcess`. It writes `vnx.ini` with `ClientId=window-test` and the hub as `ManualHubs`, then builds a `LocalApplication` with `processComponents()` minus the IPC server and driver preloading. It binds `EVT_CONNECTION_MANAGER_STOPPED` so the test, not the process, ends the shut-down chain, and waits for the frame to show. `stop()` reverses all of that. The fixture also has its own `itemText`, `doubleClick` and `log()`. The other three fixtures repeat nearly the same lines and differ mainly in a small fake `ClientDriver` (`IdleDriver`, `TakingDriver`, `OneDeviceDriver`) that reports zero or one attached device.

I'm moving that work into a shared `WindowWithSimHub` fixture and deriving every one of these tests from it. It offers `startHub(serial, args)`, a `ProgramStart` description (client id and hub list), `startProgram` and `stopProgram`, plus helpers such as `text()` for tree items. A shared base class fits better than a free helper function. The duplicated state (`hub`, `app`, `window`, the stop binding, the `managerDone` flag) is member state that the tests read directly, for example `window->findDeviceItem`.

This test is the odd one out. It needs the program's real client driver, because that driver looks for vhci_hcd below the sysfs root the test plants. So `ProgramStart` must be able to say "install no fake driver". I'll use `attachedDevices = std::nullopt` for the program's own driver and a count for the fake driver that the other fixtures used to define themselves. The test also replaces its home between cases in the loop, so the program's folder has to be settable. I'll pass `runHome->path()` as `program.folder`. I'm renaming the member from `home` to `runHome` so it doesn't clash with the base's `home`, which the other tests probably use through `home.file(...)`. `log()` stays in use in the assertions. Once the local copy goes, it has to come from the base and read the log in whichever folder the program was started with. Otherwise this test would read an empty file; that needs checking.

Some state stays local: the sysfs root swap and its restore in `stop()`, the `sysfs` temp dir, and `listRows`/`linesWith`. `stop()` becomes `stopProgram()`, then `hub.reset()`, then the sysfs restore. It runs once per case in the loop and again from `TearDown`, so `stopProgram` must do nothing when no app is running. It must also drop `window` and the stop binding itself, since those lines leave this fixture. `TearDown` now chains to `WindowWithSimHub::TearDown`. Each `start` step is wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helpers' assertions would otherwise not stop `start`.

Some includes can go: `<fstream>`, `wx/frame.h`, `wx/uiaction.h`, `ProcessComponents.h`, `LocalApplication.h` and `SortedTreeCtrl.h`. `<utility>` comes in for `std::move`. `doubleClick` leaves this file; it probably moves into the shared fixture alongside `text`. In the known-hub test the hand-built `QualifiedGroupPayload` post becomes `useGroup(1, 1)`.

No new test is needed; the existing ones are the check. The release-and-tell cases still have to find "Sim Device 1 " in the tree and count exactly one reason line in the log for each case. Each case must start from a fresh `runHome` and `sysfs`. The other fixtures must still see an idle driver with zero attached devices, or one with one device, as before.